The compact card face shows the body's first sentence with raw Markdown marks such as asterisks and tildes in it, all in one plain font. It should read like the full face does: marks gone, strong words bold, emphasis italic, struck words struck.

FaceText takes one string and one QFont, builds a QTextLayout and wraps it with the given Options. There is no way to style part of the text differently. The compact face passes firstSentence(data.body) straight through, so Markdown syntax appears literally. In the compact face I will parse the body with MarkdownInline, build the plain text, and record format ranges for the bold, italic and struck runs. Then I cut both down to the first sentence and shift the ranges so they are relative to it. FaceText itself only needs to accept an optional list of QTextLayout::FormatRange and hand it to layout->setFormats() before beginLayout().

A list of ranges fits how QTextLayout already works. It avoids pushing rich text or HTML into FaceText, and leaving the list empty by default keeps every existing caller unchanged. QTextLayout can no longer be forward-declared in the header, because FormatRange is a nested type and appears in the signature. The header now needs QTextLayout and QList. Some edge cases need care. A range can straddle the sentence end and must be clipped. A range entirely outside the sentence must be dropped. An empty sentence should yield no ranges. A test should lay out a marked body and check the status text through statusText(). It should confirm the text has no asterisks and that the bold range sits at the right offsets.